The logic that splits a record line into fields lives inside the Travatar loader and nowhere else. It reads the line through Latin-1 when it can and falls back to UTF-8 when fields past source and target aren't ASCII. It also raises an IndexError for missing fields. Other record readers need the same behaviour, so it should be shared in one place rather than copied per format.

Today `TravatarRecord::loadLine` builds a `Utf8` of the line, allowing Latin-1 only when there is no delimiter or the delimiter is per-char. It calls `split_line` and raises on a `ReadError`. If the text came through Latin-1 and any field from index 2 on is non-ASCII, it rebuilds the text from UTF-8 and splits again. A local lambda checks bounds and sets "list index out of range". The only piece of this step exported from this file is `ascii_fields`, and that is just one piece of the job.

I'll move the whole split-and-retry step into one function that takes the line, an optional delimiter pointer (null means the default) and the fields vector. It returns the `Utf8` the fields view, since the caller slices with it. The bounds check becomes its own function. `ascii_fields` then becomes an internal detail: I'll put it in an anonymous namespace and drop it from the header, which means checking that nothing else calls it. The returned `Utf8` has to be kept alive in the caller so the views stay valid. Tests should cover:
- a Latin-1 line whose later fields are non-ASCII, and check it re-splits correctly;
- a multi-byte delimiter;
- a short line, which should give the IndexError.